The test helper that starts Orca and waits for it to listen for focus events needs tightening. While it waits, it leaves a named connection to the accessibility bus open after the wait is over. Each poll also builds a full D-Bus interface object just to ask the session bus for the accessibility bus address. Separately, the context-switch count used to decide when Orca has gone quiet may come out wrong because of whitespace around the value. The start check should end cleanly and report the right failure, and quiet detection should count reliably.

Right now the start routine polls Listening() every 100 ms. It returns early with "Orca ended at its start" if the process stops, and with "Orca does not listen to events here" once StartLimitMs passes. Each call to Listening() builds a QDBusInterface on the session bus to call GetAddress. It then opens a named connection, "vodazi-orca-session", to the accessibility bus and asks the registry for its registered events. Nothing ever disconnects that named connection, so it stays open in the test process after startup, whatever the outcome.

I want the loop to do only the waiting, and to decide the result in one place afterwards. The loop runs while Listening() is false, the process is Running and the elapsed time is under StartLimitMs, and it keeps the last answer. After the loop I disconnect the named connection with disconnectFromBus. If Orca is no longer running I report that it ended at its start. Otherwise I return an empty string or the "does not listen" message, based on the last answer. The connection name becomes a class constant so that connectToBus and disconnectFromBus use exactly the same name. One edge case: if Orca registers and then exits in the same poll, the not-running check wins. That differs from the old order, which looked at Listening() before the process state.

For GetAddress I build the method call directly with QDBusMessage::createMethodCall and send it on the session bus. The reply and the address check stay the same. QDBusInterface probably adds an introspection round trip that a single known call does not need. The include changes from QDBusInterface to QDBusMessage to match.

In the quiet check, each "ctxt_switches:" line from a thread's status file is split at the colon. The value part probably keeps the tab that follows the colon, so I trim it before toLongLong, because a failed parse would quietly add zero. A test should start Orca and check that the named connection is gone afterwards. It should also check that a process which exits early gets the "ended" message, and that the context-switch total rises above zero while Orca is busy.